A report definition whose query runs a long time, returns millions of rows, or pulls in huge amounts of data can hang the program or exhaust memory. There is no way to stop it and no explanation. A report that goes too far should stop with a message naming its definition file. A slow report should show how far it has read and let the user cancel it.

Today readReportData takes only the definition, the working database path and the definition path. It runs the single SELECT and steps through every row until SQLite is done, and buildReport simply calls it. Nothing bounds the time a query may spend without producing a row, the row count, or the memory the rows take. The caller gets no hook for reporting progress or asking to stop. I want limits with sensible defaults: ten seconds without a row, five million rows, and about 1 GiB of rows in memory, estimated roughly. I also want a progress callback that returns false to cancel. Both become defaulted parameters, so existing callers keep compiling. buildReport gains the progress parameter and passes it through.

Checking only between rows is not enough, because a query can grind inside one sqlite3_step. So I'll use SQLite's progress handler to check the no-row timer and the callback, and also check within the row loop. Cancellation reports "Laporan dibatalkan." Each limit's message names the file. Tests should pin down small limits tripping with the right message, a callback returning false cancelling, and a slow query timing out.